Running server/load over a database that is already loaded drops schema proc and makes it again. The program's sessions stay open while this happens, and a call that resolves its name across the load's commit is refused with "function proc.… does not exist". A load should replace the procedures in place, so that calls made during the commit still find them. Reloading over any earlier release must still leave proc exactly as a fresh load into an empty database leaves it. A load must also never lose the stored marks of the program's writing calls.

Today this test file checks server/load from outside: loads into empty databases, the login role's settings, and similar. As I understand the load, it drops schema proc and creates it again. The companion test for calls on kept sessions states the consequence directly: a load like that gets a few calls refused in every run, because a prepared call resolves the schema name just before the commit and the procedure just after it. The cure is a load that replaces what it can in place. Each procedure whose signature is unchanged keeps its pg_proc row, and only a new version of that row is written. The login test already switches to watching `oid || ' ' || xmin` for this reason.

Dropping the schema had one convenience: whatever an earlier release left behind disappeared with it. Once the load replaces in place, it has to bring proc to the same end state by itself. It must remove leftover functions, views, sequences and types. It must drop and recreate routines whose result, parameter names or view columns differ, since CREATE OR REPLACE refuses those. It must replace bodies, revoke rights granted later on routines and on the schema, and restore owners. I want one test that pins all of this, so I compare whole catalogues rather than checking items one at a time.

The comparison query, CatalogoDeProc, turns proc into one sorted line per object. The schema line carries its owner and ACL. Each routine line carries its regprocedure, kind, owner, its exploded ACL (using acldefault when proacl is null, so that an implicit PUBLIC EXECUTE compares equal to the default), and its full pg_get_functiondef. Each relation line carries its relkind, owner, ACL and, for views, pg_get_viewdef. Each type line carries its owner. I load two databases. On one, I then simulate an earlier release. I add an extra function granted to the product role, plus a view, a sequence and an enum type. I recreate xdsplot with a different result and lee_fecha with a different parameter name. I replace dsppb's body. I rename a column of saldosdias_impuestos. I hand signo_cuenta to another role, grant parametros_escribe to PUBLIC and, WITH GRANT OPTION, to that role, and grant USAGE and CREATE on proc. I first assert that the two catalogues now differ, so the test cannot pass vacuously. Then I reload and expect equality. I also compare line counts so a failure says something useful, and I print both dumps.

Identity is the second half of that test. I record the oids of proc's routines before the tampering, excluding xdsplot and lee_fecha, which have to be recreated. After the reload, the same set must be there. That checks the promise that calls keep finding their routines.

The marks need their own test. Writing calls record a mark so that a call lost across a load is later found committed and not repeated. The release that introduced the marks (migrations up to 270) stored them with a plain insert into marcas_llamadas. This release stores them through proc.anota_llamada, after pg_current_xact_id. For both cases I load, store 50 marks, reload, and require proc.llamada_anotada to find all 50. A load that rebuilt the table, or changed how marks are looked up without matching how the earlier release wrote them, would fail here.

There is one edge in cleanup. The extra role owns objects and holds grants inside the earlier-release database, so it can only be dropped after that database is gone. A qScopeGuard handles this: it drops the database with FORCE, then the role, both with IF EXISTS so the order stays harmless next to EmptyDatabase's own teardown. That needs QScopeGuard included.